The channel labels on the signal graph panel cost too much on live frames. Every new frame of traces makes Qt repaint each label widget on top of the panel, and each label then redraws its whole picture from scratch even when nothing it shows has changed. The labels should look the same as now, but a new frame should not repaint them. Each label should rebuild its picture only when something it shows changes.

Today TyBaseLbBtn's setters and Invalidate call update() directly. DoDrawBt clears fBitmap through ClearBitmap on every paint and draws the rectangle and caption again. It then premultiplies the bitmap and alpha-blends it. The labels are child widgets over TkvSignalGraphPanel, so each panel repaint also repaints every label widget. I want the panel to own label painting. It will draw them itself at the end of its paintEvent. The label widgets keep updates disabled, so Qt does not paint them a second time. For that the label needs two things. It needs a public way to paint with a painter the owner has set up, a thin wrapper over Paint. It also needs a notification when it wants repainting, so the owner can update just the label's geometry. I route every update() call through one Repaint() that does update() and then raises the event. A plain update() on a widget with updates disabled would do nothing on its own.

For the picture cache I keep a key of everything DoDrawBt's output depends on. That is the rect, the size, the three colours, the down, press, clickable and entered state, the caption, the font key and the text colour. When the key matches and a picture exists, I blend the stored bitmap again. fSourceAlpha stays out of the key because it only affects the blend. Anything that clears the bitmap must drop the cached picture, so ClearBitmap resets fHasPicture. The glyph and round setters still go through Repaint, and a glyph change is not in the key, so I need to check whether DoDrawBt draws the glyph. A test should check that repeated paints with the same state reuse the picture, and that changing the caption, colour or font redraws it.